After a unit is renamed in the design viewer, reading a design's state no longer finds the edited unit. The change log names the unit as the user sees it, not by its node name. The state read should find the edited unit under either name, so renamed units are not missed.

ReadState walks the design's heat exchangers through GetHeatExchanger. It picks as the edited unit any node whose getName() equals the `edited` string, or any node not listed in `baseUnits`. The `edited` string comes from the change log, which spells the unit by the name the user sees. Once the user renames a unit in the design viewer, that shown name differs from the node's name. The match then fails, and unless some node happens to be absent from baseUnits, `unit` stays null and the function returns the bare state early.

I keep the node-name test and add a second test against the shown name, which I get from d.GetUnitName with the node name as argument. I am not switching to the shown name alone, because a log entry written before the rename probably still carries the node name. An empty shown name must not match, since an empty `edited` would then pick a unit by accident. The rest of the function keeps working with the node's own name through unit->getName(), so nothing downstream changes.

A test should rename a unit, edit it, and check that ReadState finds it by its shown name. It should also check that an unrenamed unit is still matched by its node name.